The album grid window does not follow catalogue edits made elsewhere. After albums or tracks change, both album layouts and the open tracks pane keep stale data. They should be reread in place, keep their position, and an album that is gone should empty its tracks pane.

Right now frmAGrid fills the album grids and the tracks pane only on load, on activate and on click. albumClicked queries the tracks using the row data of the current album row, and nothing keeps that album ID afterwards. So when a catalogue change notice arrives, the form cannot tell which album's tracks it is showing. I want to override catalogChanged. On an Albums change it rereads both layouts and the count. On an Albums or Tracks change it refreshes the tracks, but only while a tracks album is set. That means keeping the album as a member, m_tracksAlbum. albumClicked sets it, and only when the row is past the fixed rows. chkTracks_Click clears it when the pane is hidden.

refreshTracks asks the catalogue whether the album is still in Albums. If it is not, it clears the member and empties the pane instead of querying for an ID that no longer exists. Otherwise it requeries with the current alphabetical order and keeps the top row and current row, clamped to the new row count. An empty result resets m_tracks, the same as albumClicked does. Tests should cover three cases. Deleting the shown album empties the pane. Adding a track refreshes the pane and keeps its scroll position. A hidden pane ignores Tracks notices.